The unit tests for the preference store check things that other tests already cover more realistically. The per-kind files and their bytes (tasksData.data, keyIndexes.ints, startupSet.bool) are written and read by the end-to-end tests beside the real binary. Read-only and full-disk failures are covered by the torture run through that same binary. Keeping these copies makes the unit suite longer and lets the two checks drift apart. Cut the store's tests down to what only they can show, and say where the rest is covered.

The preference store's test file has a test, EachKindHasItsOwnFile, that writes a data value, an integer list and a boolean. It reads back the raw files for each kind, reads the values back through the store, then flips the boolean. FailedWriteKeepsThePreviousValue covers three failures. The first is a folder sitting where the new file should go. The second is a store directory made read-only under ObeyFilePermissions. The third is a disk that fills after two bytes, through FileSizeLimit. At the end it lists the store's entries to show that no temporary file is left behind.

Most of this duplicates other coverage. The end-to-end tests work on exactly these files beside the real binary, so a unit test that pins the same file names and bytes checks the same contract twice. A read-only or full disk is what the torture run creates for real, with a full tmpfs rather than a simulated size limit. The same pattern runs through the neighbouring tests: the DBManager, login item, panel position, JSON and shortcut tests are being cut back to what nothing else checks, most with a short note naming where the rest lives.

I'll delete EachKindHasItsOwnFile outright and put a brief comment in its place that names the three files and points to the e2e tests. I'm not folding parts of it into AValueOfAnotherKindReadsAsMissing, because that test is about kind mismatches and should stay that narrow. One thing I need to check first is whether the e2e tests cover a data value with an embedded NUL, like the "[]\0x" bytes here. If they don't, that byte case is the one piece worth keeping somewhere.

In FailedWriteKeepsThePreviousValue I'll keep only the folder-in-the-way case. Its own comment already says why it matters: the rename into place fails even for root, so this is the one failure a unit test can force reliably in any environment. The setup then only needs the "[1]" data value, and the startupSet write goes. A one-line comment will say that read-only and full disks belong to the torture run.

The tail assertion has to follow. With startupSet never written, the store directory should hold only tasksData.bool, which is the blocking folder, and tasksData.data. The "no temporary file stays behind" message stays, because a failed rename leaving a stray temporary file is still the behaviour worth pinning. Once both fault helpers are gone, the FileFaults include is unused, and so is unistd.h, which probably served the permission handling. FileUtil and TempConfigHome stay, since storeEntries and the home fixture are still in use.

What the remaining test must pin down is simple. The failed setBool returns false, the previously stored data still reads as "[1]", and the directory listing is exactly the two expected entries. AValueOfAnotherKindReadsAsMissing and the XDG location test stay as they are.